Pressing "Yes" in the Get Version dialog runs the version query directly on the window's own thread, so the window stops responding while the query runs. The query should run without freezing the window. While it runs, the user must not be able to start it again, press "No", or close the dialog by Escape or the close button. Once the query finishes, the dialog closes the same way it does today.

At present `OnYes` builds a `QtUserInterface` and calls `flashjobs::GetVersion` inline, then `accept()`s. The whole exchange blocks the GUI thread. The flash write dialog has the same problem, and I'm moving both onto the job worker. Here I swap `QtUserInterface` for `JobUserInterface`, which can be used from the worker. I wrap the call in `RunJob`, which I expect returns only when the job has finished, so `accept()` still comes afterwards. `commandNumber` and `ui` are captured by reference. That is fine as long as `RunJob` waits. I build the `PortTarget` once, outside the lambda.

Because the event loop keeps running during the job, the dialog can now be dismissed partway through. Disabling `yes_` and `no_` is not enough. Escape goes through `reject()`, and the title-bar close sends a `closeEvent`. So I set a `jobRunning_` flag and override both: `reject()` does nothing while the flag is set, and `closeEvent` ignores the event. I clear the flag before `accept()`. I don't re-enable the buttons, since the dialog closes anyway. The header comment needs to say the dialog can't be closed while the query runs. A test should check that `GetVersion` still sends one query and closes with Accepted. It should also check that a reject or close attempted mid-job leaves the dialog open.